When an import has to wait because another program is importing into the same database, or deleting an import of it, the only ways out of that wait are finishing or a signal that ends the program. A user at a module window cannot give up the wait with "Cancelar", Esc or by closing the window. That should end the import cleanly, with nothing written and a plain message saying the file was not imported.

Today TomaParaImportar loops over tries for the lock. It reports each wait through aguardando and throws ErroSinal when a signal arrives. Otherwise it sleeps PassoEsperaImportacaoMs and tries again. Nothing outside that loop can interrupt it. I'll add an optional std::function<bool()> desiste, defaulting to empty so the command-line callers stay unchanged. It is asked after the signal check on every try, just before the sleep. When it answers true the function throws a new EsperaCancelada. I derive it from ImportacaoRecusada rather than adding a new kind of error, because callers probably already show an ImportacaoRecusada as a plain message, and a cancelled wait is that kind of outcome: a refusal, not a fault. That needs core/importacoes.h included in the header. The message should say that the file was not imported and that nothing of it was written. It names the file through eu.Arquivo(), so only the file name appears, not the path.

Because the check sits inside the waiting loop, it is never asked once the lock is held and writing has begun. AndamentoImportacao also needs a field to carry the callback down from the windows. The test should have desiste answer true on its third call. It then checks that the call count is exactly 3, that the exact message text comes back, that our lock is not taken, and that the other program still holds it.